Two problems in the Zandrel window. First, when a program is copied away from its folder and its definition file is missing, the Parameters page stays blank and Save gives no explanation. The memo should say which path was looked for and why it was refused, and Save should explain that no parameter set is available, without opening a dialog. Second, an offline save accepts values a field's register cannot hold as that field shows it. For example, 400 in a signed hundredths field is stored as 40000 and loads back as −255.36. Each field should be checked against its own signed or unsigned range, and a value that does not fit should be refused.

Today a missing definition file and a file with no items look the same. The window comes up with no transfer items, the memo is empty, and the test for that case only checks that there are no items and that the memo has no lines. A user who has copied the executable somewhere else gets no hint that the definition file beside the program is what is missing. The definition-file loader seems to be gaining a "cannot be read" reason alongside its existing refusals, so the window can report this case like any other refused file. The memo's single line should name the full path and the system's reason: "Definition file <path> refused: cannot be read (No such file or directory)".

Save on a window with no set currently has nothing useful to do. I want it to add one line to the memo, "Parameter set unavailable: definition file <path> refused, cannot be read (...)", and to open no dialog. That keeps the explanation in the place the user is already looking. The test should check the memo's last line after the click and that the dialog queue is still empty.

The range problem comes from checking only that a value fits 16 bits as an unsigned number. The Quorvel test shows this: 1094 minutes was refused because 65640 s is more than 65535, while 1092 minutes was accepted. That one check is wrong for signed registers. In SupplySP, "400" becomes 40000 hundredths, fits under 65535, is written, and reads back as −25536, which shows as −255.36. The fix I want is for each field to know its scale (hundredths, tenths, whole numbers, or seconds kept in tenths) and whether its register is signed. The value after scaling must then fall inside −32768..32767 or 0..65535 to match. Clamping the value, or only warning, would be wrong, because the user would still save something different from what they typed. Refusing with the existing message "'<text>' does not fit its register" keeps the behaviour users already see.

The edge cases sit right at the limits of each kind of field. For signed hundredths, 327.67 and −327.68 fit and −327.69 does not. For unsigned hundredths, 655.35 fits, while 655.36 and −0.01 do not. For signed tenths the cut is between 3276.7 and 3276.8. A whole signed field refuses 32768 and keeps −32768. An unsigned whole field keeps 65535 and refuses −1. Seconds stored in tenths keep 6553 and refuse 6554. The file is read back with ReadInteger, so unsigned values come back as their signed 16-bit pattern: 65535 reads as −1 and 65530 reads as −6. The test should expect those numbers exactly, so it checks the bits that were stored rather than a reformatted value. The SimT1 edit writes the key SimT0, and the test case has to name that key.

The test loops over a table of cases. For each case it sets the text and clears the dialogs. It deletes the output file first, so that a refusal can be shown by the file not existing, and then clicks Save. A value that fits should produce no messages and the expected integer in the right section and key. A value that does not fit should produce exactly one message and no file. Each edit's text is put back afterwards so one case cannot affect the next. A 99999 default on the read makes a missing key show up clearly.

The Quorvel bindings test needs the same kind of table, because its old case (1094 versus 1092 minutes) was based on the unsigned-only rule. With T6 treated as signed, the cut for minutes falls between 546 and 547. The TCP parameter tests probably need their address range comment updated for any new simulator addresses they use. The shared field range logic still needs a check to see how each binding records its scale and signedness.